The workflow document class mixes the model with per-window session state: selection, the modified flag, titles and the title handler. That state should sit behind its own session object. The export test still calls SelectedNodes and IsModified directly on the document, so it has to follow the new grouping.

Today the export test checks that exporting leaves the user's documents alone. It closes the cluster document, records demo.doc->SelectedNodes(), and exports to PNG, SVG and PDF. It then asserts that no cluster documents remain open, that the selection is unchanged, and that IsModified() is false. Selection and the modified flag are moving off CWorkflowDoc onto the object returned by Session(). The other test files make the same move for SelectNode, Title, SaveChangesQuestion, SetModified, ClearModified and SetTitleHandler.

Here I only reroute the calls through Session(). The assertions and what the test pins down stay the same. ClusterDocuments() stays on the document itself, because cluster windows are document structure, not session state. I won't add forwarding shims on CWorkflowDoc, since they would keep the old mixed interface alive. A search for remaining direct calls to these methods in other tests and in the view code probably still needs doing.